Several screen tests each write their own loop to wait until the game window matches an expected picture, with the area under the pointer left out. Each also builds its own message saying how many pixels differ and where the first one is. The harness should do this once, so the tests stay short and report mismatches the same way.

At present `Desk` only offers the general `wait_for`, which grabs shots until a predicate holds or the time limit passes. The depth test's `expect_screen` builds a lambda around `Screenshot::differences(expected, px, py) == 0` and passes it to `wait_for` with 5s. On failure it calls `differences` again with a `first` string to get the pixel count and the first mismatch. Other tests probably copy the same pattern. I want a `Desk` member that takes the expected bitmap, the pointer position and the `Screenshot` to fill, reuses `wait_for`, and defaults to a 5-second limit to match the present calls.

The failure text belongs with the harness. Callers still want to add their own context and save the shot, so I return a bool and fill an optional `std::string *why`. When `why` is null, nothing extra is computed. The message keeps the present wording: the count, then " pixels differ, ", then the first mismatch. It is computed from `last`, which is the final shot grabbed. That way the saved PNG and the message describe the same frame. `expect_screen` then saves the shot and appends `what`, the depth and the game's output. A test should pin down three cases: a match returns true, a mismatch returns false, and on a mismatch `why` holds the count text for the shot left in `last`.